For RGB10 routes with twins, grouped stores are always on. Without alpha, into 32-bit, 'F10k' and 'F210' destinations, the grouped path is slightly slower than going unit by unit. Those routes should go unit by unit. The 'b64a' destination and the alpha kind should keep their groups.

Today twinGroupsOn answers true for every built twin route in Family::RGB10, just as it does for RGB8. Measurement says that is wrong for part of the family. Without alpha, the grouped stores into 32, 'F10k' and 'F210' measured about 1-3% slower than the scalar routine. The rows are bound by the code look-ups in both cases, so grouping adds cost and saves nothing. Into 'b64a', and for Kind::RGBA10bf, groups are not slower, so those keep them.

I will narrow the RGB10 case to r.kind == Kind::RGBA10bf or a destination code of kVarnoPixelb64a, with a comment that records the reason. The YCbCr8_444 case already does the same kind of per-destination narrowing. The early return for routes that are not twins or not built stays as it is. Other files are adding kGradientGroups flags to the group store structs, probably for a separate gradient-row decision, so I should check that those don't assume RGB10 always groups. A test should pin down the predicate for RGB10: true for RGBA10bf, true for any kind into 'b64a', and false for the non-alpha kind into 32, 'F10k' and 'F210'.